GPX track points are stamped with the time they finish being handled, not the time their OSD record came in. When records pile up behind a busy window and then get processed in a burst, they all get nearly the same late time. Each point should carry its record's arrival time, however late it is logged.

Right now TFNav::DecodeOsdData decodes the record, redraws the map overlay when needed, resets the watchdog, applies the OSD view, and only then calls m_gpx->LogPoint(gpxPoint()). The logger's LogGpxPoint takes its time from UtcNow() at that last moment. So anything that delays handling moves the timestamp. That includes drawing and a backlog of queued frames. A burst of queued records then collapses onto the handling time. The fix is to read m_gpx->Logger().UtcNow() first thing on entry, before decoding, and carry that time through on the point source.

I'd rather put a QDateTime on GpxPointSource than add a time parameter to LogPoint. The struct already carries everything a point needs. An invalid value can mean "use the clock when handled", so other callers that never set it behave as before. The logger uses the arrival time converted to UTC. A test should log a burst handled 12 seconds late and check that each point keeps its own arrival second and that none shows the handling time.